The batch-processing code sits in its own module behind a separate namespace, while the command line, its arguments and the pipeline config all live in the main CLI module. That split makes callers reach into two places for one feature. Please fold the batch runner into the main CLI module as plain functions with clearer names, so the unit tests and the batch benchmark use it from there. Keep the behaviour the same: the worker-count rule and its topology log line, the processor-brand lookup, the per-file output paths, and failure counting. Log messages from parallel jobs must never run into each other on standard error.

Right now the tests and the benchmark include BatchRunner.h and call BatchRunner::chooseWorkers, BatchRunner::findModelName, BatchRunner::readProcessorBrand and BatchRunner::runJobs. They read the result's succeeded and failed fields and use BatchRunner::ProcessFunction for injected processing. The main source also includes that header. I want all of this declared in the main header next to CLIArgs and makePipelineConfig. The names become chooseWorkerCount, findModelName, readProcessorBrand, getOutputFileFor, runFileJobs, and a BatchCounts struct with successCount and failedCount. I considered keeping the namespace and only moving the file, but the rest of this header is free functions, so I'm following that style. runFileJobs defaults its process argument to AudioPipeline::process, so the benchmark can call it with four arguments and the tests can inject a lambda. The header needs functional and mutex for this.

Logging from parallel workers needs care. JUCE's fallback with no logger installed writes the message and a newline, and two jobs can interleave. I'll add a StandardErrorLogger that installs itself as JUCE's logger in its constructor. Its destructor removes it only if it is still the current logger. It builds the whole line in one std::string and writes it to STDERR_FILENO. One write is atomic only up to the pipe's limit, and analysis reports or an outside program's output can be longer, so a mutex guards the write. The write loop continues after partial writes and retries on EINTR. On any other error it drops the rest, because with standard error gone there is nobody to tell.

The worker rule must keep its edge cases. A hardware thread count of 0 counts as 4. "All but one" is jmax(threads, 2) - 1, so it never drops below 1. "Half" is jmax(threads / 2, 1). Brand matching is case-insensitive on "i7", "i9" and "Apple". On macOS the sysctl buffer gets one extra zero byte so the text always ends inside the buffer. On Linux the first "model name" line of /proc/cpuinfo is used, and anything missing gives "Unknown".

The tests should pin down the worker tiers and the exact topology line, model-name parsing, and that throwing or failing jobs count as failed while the run still ends. They should also check that every file is processed exactly once with its output path and the run's config. Last, I need to delete the old BatchRunner files and check the build files and any other includes of them.